Printing stills from loaded content currently drives the playback drive itself. For each moment it jumps the drive there, decodes through the on-screen decoders, and then detaches the drive. The print job therefore moves the user's playback position and has to borrow the live playback machinery. We want print frames taken from the same export inputs the video export uses, with the drive left untouched. Each chosen camera should give the frame at or just before each moment. The print preview dialog also needs a way to turn a start time, a duration and a rate per second into the list of moments to print.

Today collectPrintFrames takes a CDriveRecInfo. It attaches a dummy FrameSink (NoPanes) and a FrameDecoders instance through DriveLinks, and for every moment it calls gotoMillis and DecodeCurrentFrames. It then reads each camera's channel for the current frame, file and shown picture, and finally detaches the drive with attach({}). This has side effects: the drive's position changes and its links are swapped out under it. It also duplicates work, because the export path already has per-camera frame sources and decoders in ExportInputs. The print command in printContent already holds the card content, so it can build an ExportInputs with content.exportInputs() and hand that over.

My plan is to decode directly from VdxCameraFrames and the camera's FrameDecoder. For a moment, I rewind the source to momentMs. As the contract says, that should land on the last self-contained frame before it, so predicted frames have their references. I then step with next and decode every record until the frame time passes the moment, keeping the last good picture. There is one subtlety. If nothing has been decoded yet and the next frame is already after the moment, for example at the very start of the content, I keep going until one frame decodes. The loop condition is "timeMs <= momentMs || !taken", which means a moment before the first frame still yields the first picture rather than nothing. Records that fail to read, fail to decode or give no picture are skipped.

The picture size comes from pictureSizeOfRecord on the record bytes. When the picture is more than twice as wide as it is tall, it is a field picture. In that case I use the decoder's lineDoubled buffer and double the height, matching what I expect the display did. I copy width × height × 3 bytes of BGR into the info. This assumes both decoder buffers are tightly packed BGR at those dimensions, which I still need to confirm in FrameDecoder.

PrintFrameInfo also needs the file name, the 1-based frame number, the file's frame count and the index entry. The frame source doesn't expose those yet, so VdxCameraFrames needs currentInfo, currentFile and currentFrameIndex, describing the frame last returned by next. currentInfo and currentFile return null when the file index is past the list. My loop only reads them after a successful next, so they are dereferenced directly. ExportInputs::frames currently returns the abstract CameraFrameSource. I'll add vdxFrames that returns the concrete type, and keep frames as an inline forwarder so the existing video export callers don't change.

The camera loop now runs over 0..2 and checks inputs.hasCamera as well as cameraBits, so a chosen camera with no loaded files is simply left out, as the header promises. I'm also adding selectionMoments(startMs, seconds, rate) for the preview dialog. It gives startMs plus multiples of 1000/rate for as long as the offset stays under seconds × 1000, and an empty list when rate < 1. Integer division means rates that don't divide 1000 give slightly more moments than seconds × rate. That is acceptable for stills, but the test should make it explicit.

Tests should pin down several things. A moment between frames yields the earlier frame. A moment before the first frame still yields a frame. A camera missing from the inputs is skipped. Frame number and file name match the index entry. selectionMoments gives the expected count and spacing and is empty for a zero rate. The dialog-level tests drive the export dialogs offscreen against a sample event with cameras 0 and 2 and should confirm the print preview produces its PDF from this path.